The chart bitmap, the text stamped on it and the JPEG written from it all depend on the GUI toolkit's image class. That drags the toolkit into code that only needs a fixed-size opaque RGB buffer. It also forces format checks and conversions, and leaves a "null image" state that every caller has to guard against. The drawing and publishing code should work directly on a plain opaque 32-bit pixel buffer owned by the project. Changed areas should still be reported so the display can refresh them. The stamped chart must look exactly as it does now.

Today DrawStampText takes a QImage. It returns early on a null image and converts any format other than RGB32 or ARGB32_Premultiplied. It clips the text cell with QRect, fills that cell white, and then blends each glyph's coverage masks with OverBlack. OverBlack handles both opaque and premultiplied pixels by darkening red, green and blue and also raising alpha. The chart, however, is always created as RGB32 at a fixed size, so the conversion branch and the alpha arithmetic only exist because the signature accepts any image.

I'm moving the chart onto the project's own opaque pixel buffer, RgbImage. Other parts of the same move are StripChart, EncodeJpeg, WebPublisher and the tests. For this file that means DrawStampText takes an RgbImage&, and OverBlack becomes a uint32_t operation on an opaque pixel. It darkens the three colour bytes with the same rounded (v * keep + 127) / 255 formula and forces the top byte to 0xFF. The rounding stays identical, so stamped pixels keep the values they have now. The channel order follows what EncodeJpeg reads: red at bit 16, green at 8, blue at 0.

Clipping no longer has QRect, so I compute left, right, top and bottom myself in int64_t. That way x plus the text width, or y plus font.height, cannot overflow when x or y is near INT_MAX. The bounds are half-open. Left and top are clamped to zero, and right and bottom are clamped to the image width and height. The loop guard left < right covers text lying entirely off either side. It also covers a zero-width image, which replaces the old isNull check. The glyph loop's locals used to be called left and top. I rename them glyphLeft and glyphTop so they don't shadow the new outer bounds. Per-pixel clipping against the image's width and height stays as before, and so does skipping zero coverage.

Writing through MutableRow does not mark anything changed, so I have to report what I write. For the white fill I touch one row-span rectangle per row, with inclusive coordinates from left to right - 1. For each blended glyph pixel I touch a single-pixel rectangle. Per-pixel touches would be wasteful compared with one cell rectangle if the glyph pixels always fell inside the filled cell. Even so, they keep the function correct if a glyph's mask ever extends past the advance width. I might later simplify this to one touch of the clipped cell, once I've confirmed glyphs never overhang.

Elsewhere, StripChart's SetPixel, VerticalLine and ScrollGraph move to Set, MutableRow and Touch or TouchAll. EncodeJpeg reads rows directly, with no conversion fallback, and StampGraph drops its null guard. ToQRgb gives way to ToRgb32. The snapshot helpers and tests switch from pixel() and format() to Pixel() and plain equality. Whether every other QImage user of the chart bitmap has been ported still needs a look before I build.

Tests should pin down several things. Stamping at the same position yields exactly the same pixel values as before, both the white cell and the blended glyph edges. Text at negative x or y, or running past the right or bottom edge, writes nothing outside the image. Coordinates near the int limits don't wrap. Every pixel that changes lies inside a touched region. Stamping a zero-size image must be a harmless no-op.